The dead-network-mount tests check that a stuck usage query is never waited on twice, but they do it with tight wall-clock margins of a few hundred milliseconds. On a slow or loaded machine they can fail even when the behaviour is correct. They should check that the stuck query is not started again, not how fast things run.

Right now HeaderPanelTest.DeadNetworkMountNeverHoldsTheWindow allows panel construction to take kNetworkAnswerLimit plus 400 ms. It then requires two updateSpaceLabels calls on the dead mount to finish under 300 ms. The source-list test has the same problem, with 400 ms and 200 ms margins. These numbers measure how busy the machine is, not whether the stuck query is reused. The real promise is that the blocked query is issued once and never re-issued, and the clock only shows that indirectly.

I'll give the fake a per-path call counter. It is bumped under the existing mutex and read through callsFor, so the tests can assert counts directly. Here I expect exactly one call for /mnt/dead and none for /mnt/dead/photos, because the subpath must resolve to the same stuck mount. I'll widen the construction bound to kNetworkAnswerLimit plus two seconds. The second timing check becomes "under kNetworkAnswerLimit", which still catches a real second wait. The label and empty-values checks stay as they are.